When an alignment engine's energies overflow, for example because a weight is set large enough that weight × energy exceeds single precision, the engine still writes its results. Scores, z-scores and the final alignment score come out as inf or nan, and nothing says why. The shuffle z-score loop also keeps running on non-finite sums. I want the run to stop before anything of the engine's output is written. The message should name the engine, the template, the query and the offending term, and the weight and its value where a weight caused the overflow.

Right now the shuffle z-score helpers take float sums and sums of squares at face value. shuffleZConverged computes a mean and a variance from sum and squares. If either has become inf or nan, that variance is meaningless, and the loop's convergence test can keep the shuffling going for nothing. Once threading is done, PostThread goes straight from recordAccuracy to WriteResults and outputFinalResult, so an overflowed totalEnergy or finalAlignScore goes into the output unchecked. The cause is simple: the engines store energies in single precision. A large weight times a finite raw energy overflows, and squaring shuffle energies overflows well before the energies do.

I'll put the checks on ALIGNMENT so both engines share them. requireFiniteEnergies checks the energies as written: mutation, singleton, pair, secondary-structure, contact-capacity, gap penalty and restraint. Only if all of those pass and the total is still not finite does it build a breakdown of the total. That breakdown is totalEnergyTerms: GapOpen and GapExtend tied to weightLoopGap, then each weighted part in the order the total adds it. Each weighted part is rounded to float as the engines store it, so the overflowing product is what gets reported, with its weight named. For Use3D1D I recompute the environment sum from temp2seq using calcEnvironFitness, because no stored field holds it. Conditional parts (contact capacity, SS, pair) are included only when the engine actually adds them. Pair needs an engine hook, pairEnergyInTotal, which defaults to false. requireFiniteResults adds the z-scores when an alignment exists, and always checks finalAlignScore. Its breakdown comes through a virtual finalScoreTerms, which is empty in the base. The actual reporting and exit happen in requireFinite, which I take from fatal.h with config and the names. What it prints and how it exits still needs a check against the header comment, which promises status 255 and the error log.

There is another route: have WriteResults reject non-finite numbers as it formats them. I'm not taking it, because by then part of the output might already be written, and the writer no longer knows which weight caused the problem. Checking right after CalcGivenAlignScore, before any shuffle, gives the most specific blame. The shuffle sums get their own check, requireFiniteShuffleSums, called after the loop. Its message names how many shuffles were summed, and I pass in each energy's own value. In shuffleZConverged I return true (converged) on non-finite sums, so the loop stops right away and the caller's check ends the run.

The edge cases need care. With noValidAlignment, alignRes is not trustworthy, so only finalAlignScore is checked. Variance at or slightly below zero already yields a z-score of 0; that is a finite case and must not be flagged. The environment sum has to skip unaligned template positions: q < 0 or q ≥ seq->length.

Other code changes follow from this. CoreALIGNMENT and NoCoreALIGNMENT call requireFiniteEnergies after CalcGivenAlignScore. They call requireFiniteShuffleSums with their six sums, using n or executed as the count. Both PostThreads call requireFiniteResults before the first writer. CoreALIGNMENT also has to explain the "no valid alignment" fatal. When every placement score is non-finite, it should report the overflowing placement terms first, and it probably overrides pairEnergyInTotal and finalScoreTerms too.

Tests should set a huge weightMutation and expect a 255 exit. The message should name weightMutation and the value, and no result file should appear. A separate test should make only the squared shuffle sums overflow and expect the "sum of squares of N shuffles" message. A normal run must produce byte-identical output to before.